Every log named on the command line is held open from start to finish, so a month of logs can press on the open-file limit. When a log or report cannot be opened or emptied, the message gives only the file's name, never why it failed. A file named twice, even under two paths, is quietly read and counted twice. I want all logs checked before any report is touched, without keeping regular files open meanwhile. Each failure should state its reason. A log named twice should get a warning. A log that is swapped out before it is read should be caught.

Today `open_log` opens each name read-only and fstats it. It refuses a directory by closing the descriptor and pretending the open failed. It then pushes the still-open fd onto `logs_`, with the size recorded only for regular files. All of those descriptors live until `~run_files`, which is why `room_for_files` raises the soft limit once there are more than 16 logs. Every refusal collapses into `quoted("Cannot open file", name)`. The errno is lost, and a directory looks the same as a missing file. `open_report` and `truncate_reports` have the same gap.

I'll replace that with a checking step, `check_log`. It opens the file, captures errno from the open or the fstat, and turns a directory into EISDIR so it gets a truthful reason. It appends a `reason_line` built from `failure_reason(error)` to the usual message. For a regular file it then closes the descriptor and keeps the name, size, dev and inode. Non-regular logs such as pipes cannot be reopened by name and get the same bytes, so they stay open as before. The reader then opens a regular log only when it reaches it, through `opened_log`. That reopens by name, fstats, and compares dev and inode with what was checked. A mismatch becomes `log_error::replaced`. The object owns and closes only what it opened itself, and it borrows the fd of a pipe. I'd rather do this than keep holding every regular file open, because holding them is what costs descriptors. The inode check keeps the guarantee that we read the file that passed the collision checks.

Because regular logs no longer carry a live fd, identity checks can't fstat `log.fd`. A new `file_on(const log_file&)` returns the stored dev and inode when a size is known. Otherwise it falls back to fstat on the open fd. A zero-length file still has an engaged size, so it goes by dev and inode too. The checks against standard error, standard output and the two reports all go through this overload. The standard-error check still throws the empty failure right away, and main still prints nothing when the message is empty. Cleanup in both the constructor's catch and the destructor must now skip the -1 fds.

With dev and inode in hand, duplicates are easy to spot. I keep a map from the pair to the first name. Any later name that lands on the same file, whether repeated or via a hard link, adds a warning to `warnings_` naming both paths. The warning says the file is read twice. I warn rather than refuse, since the user may mean it. Entries whose inode is 0 are skipped, matching how `same` treats an unknown identity. Main collects these warnings and prints them with the banner, only once it knows standard error is not a log.

Elsewhere, the header needs the new `log_file` fields, `opened_log`, `warnings()` and probably `failure_reason` from `file_bytes.h`. The scanning code that used to read `log.fd` directly will need a look so that it goes through `opened_log` and reports `replaced` with a reason. `room_for_files` stays. Its comment now says it is there for a month of pipe logs, which are still held open together.

Tests should pin several things down. An unreadable log, a missing log and a directory each produce the "Cannot open file" message followed by a reason line. An unwritable report and a failing truncate of a report do the same. The same path given twice, and two hard links, each yield exactly one warning naming both paths, and the run continues. More logs than the soft fd limit succeed when they are regular files. A log renamed over between the check and its read is reported as replaced rather than read. When standard error is one of the logs, still nothing is written to it.